Saving a chat can overwrite another chat. Sessions are named after the local second of the save. Today the only protection is a list kept inside the running process of the files it has written. So two processes saving in the same second can replace each other's file, and a leftover file, a dangling link or a folder at that name gets clobbered or breaks the save. A save should never replace anything already holding its name. It should move on to the next second and keep both chats, across processes too, and the file should still appear whole.

Right now `atomic_write_file` resolves the final target and stats it so the old permissions can be copied. It writes a temporary file beside the target, fsyncs it, renames it over the target, and then fsyncs the folder. `rename` replaces any file already at the destination, and that is the point of this function. `save_session` relies on it, so the only guard against losing an earlier chat is `SavedPaths`, a mutex-protected set of the paths this process has written. Another process has its own empty set. A file from an earlier run is not in the set either, so it is replaced without waiting. The existing test `AFileThisProcessDidNotWriteIsReplacedWithoutWaiting` even records that behaviour. The header says plainly that nothing is locked against another process.

The fix is to let the file system decide who gets the name. I'll split the first half of `atomic_write_file` into a helper, `write_temp_beside`. It writes the bytes to a temporary file in the same folder, applies the permissions of a given stat when one is passed, fsyncs, closes, and returns the path, unlinking the temporary file on any failure. The folder fsync becomes `sync_folder_of`. `atomic_write_file` keeps its behaviour on top of these. One small change: if the rename fails, it now unlinks the temporary file itself, because the helper has already returned.

The new `create_file_atomic` writes a temporary file with no inherited mode and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. That gives both things I want in one step: the file appears whole, and nothing existing is ever replaced. I considered checking for the name first and then renaming, but that has a window between the check and the rename. Opening with O_EXCL and writing in place would let a reader see a half-written file. Some file systems reject RENAME_NOREPLACE with EINVAL, and ENOSYS is possible too, so I fall back to `link`, which fails with EEXIST just as exclusively. Either way the temporary name is unlinked whenever the rename did not happen. EEXIST returns false, any other error becomes the OS text, and success syncs the folder and returns true.

This function deliberately does not go through `final_target`. A link at `p` is not followed, so a dangling link counts as a taken name and is never written through. A folder at the name should also fail with EEXIST from either path, and the test will pin that down.

In `save_session` I remove `SavedPaths` entirely, along with the `<mutex>` and `<set>` includes. The save becomes a loop: try to create the file; on a hard error return "Write error: …"; on true stop; on false copy the session into `restamped` the first time, wait for the next second, restamp, and retry. Pruning follows as before. The header comments for the sessions file and for `save_session` need rewording to match.

For tests, the old "replaced without waiting" test turns into one that puts three different holders at the first name in turn: another run's file, a dangling symlink, and a folder. Each time it checks exactly one clock wait, that the folder holds the two expected names, that the holder's type is unchanged (and a regular file keeps its contents), and that the chat loads from the next second. A second test forks two children that share a pipe gate and each have a manual clock at the same second. Both must exit cleanly, and both chats must be present under the two consecutive ids.